When a command prints every account sheet of a year to the PDF file, each sheet's pages are painted before the next sheet is built, so a long run is slow. The PDF sink should paint each sheet while the next one is being built. Any sheet that fails must still be reported, and the run must then count as stopped.

Today PdfSink::Emit requests the print and calls PrintReport, which paints the pages before returning. Finish only resets the PrintRun. BuildKontenblatt drives PrintAccountSheets through the sink, so building sheets and painting them strictly alternate. The dialog and the timing path are getting a scoped PrintBehind inside their PrintRun. The sink should do the same, but it only learns about runs through ReportSink. I therefore use the new BeginMany/EndMany hooks to emplace an optional PrintBehind and to call its Finish. EndMany returns true when no PrintBehind was ever started. Its result is what BuildKontenblatt folds into run.stopped.

Order matters. The PrintBehind has to be torn down before the PrintRun, since it lives inside the run. So Finish resets behind_ before run_, and the member order puts behind_ after run_ so that destruction also goes the right way. EndMany resets behind_ after finishing it, which lets a later Finish be a no-op for it. A test should check that the sheets printed behind keep their order and page count in the single PDF.